The statement builders keep their own list of backends, built from the driver code and the ODBCDB kind. It duplicates the engine's one map of server names and uses different names, such as Mss/Ora and MySql2/MySql3, from the quoting helper's SqlBackend. It should read from the engine's server map instead, so that every rule names a backend the same way and the two maps cannot drift apart.

Today statementDialect upper-cases the code and returns Mss, Ora or Asa for the native codes. Any code other than "MSS", "ORA", "ASA" and "ODB" gets Other. For "ODB" it compares ODBCDB() with the strings "MYODBC 2", "MYODBC 3", "FIREBIRD" and "POSTGRES", and gives OtherOdbc for anything else. The column-type switches, withTablespace, IndexDirectionWord and the MySQL check in CommaSeperateAndDescCheck all branch on this private enum. QuotedTableNameIn and the postgres flag compare ODBCDB() strings directly. I will have statementDialect return files::SqlBackend, worked out through upkeep::serverKind(code, ODBCDB()). The server's own backend comes back for the native codes and for the ODBC kinds that isOdbcDialect accepts. Generic comes back for any other ODBC kind and for a code that is not a SQL driver.

The two MySQL versions merge into MySql. Every type rule shown already treated them the same, so nothing depending on them is lost. The callers need renaming to SqlServer, Oracle, SqlAnywhere and PostgreSQL. The string checks should ask odbcServer().is(...), and IsSqlDriverCode should defer to upkeep::isSqlDriverCode. Tests should cover each native code, each ODBC kind, an unknown ODBC kind and a non-SQL code. Letter case needs a test too, because it now depends on serverKind, which still needs a look.